Before a paused download resumes, we need to ask the server whether the file has changed: its ETag and Last-Modified. The only HEAD request we have today is the spider's. It never follows redirects, so a link that redirects tells us nothing. It uses the proxy only for plain http, while the download engine uses it for https too. Its timeout is per request, not for the whole exchange.

We need a HEAD that reaches the file the way the engine does. It should follow redirects a bounded number of times and within one overall time limit. It must send the server's credentials only to the link's own origin, never leave web addresses, and never drop from https to http.

Today `inspect(record, withAccess)` makes one HEAD request with `ManualRedirectPolicy` and `setTransferTimeout(kInspectionTimeoutMs)`. It sets the cookie, referer and user-agent headers from the record, and returns early for anything that is not a valid http or https URL. When `withAccess` is set, it does two more things. It sets an HTTP proxy, but only for http links; otherwise it sets `NoProxy`. It also adds a Basic `Authorization` header whenever `download_user` is set. It reads `Content-Disposition` and `Content-Length` only from a 2xx answer, and a redirect counts as no answer. That fits naming a file, but not asking for validators before a resume. The engine follows redirects and sends https through the proxy too, so what we learn has to come from the same place the engine will fetch.

I will split `inspect` into parts:
- `webAddress` for the scheme check.
- `headerRequest`, which builds the request and adds server credentials only when told to.
- `setProxy`, driven by an access mode: anonymous, http-proxy-only as the spider does now, or as-engine, which also proxies https.
- `askOnce`, which sends one HEAD and returns the status plus the raw headers with lower-cased names.

A public `headRequest` loops over redirects on top of these. The spider helpers then become `askNameAndSize` with redirects off. `spider` keeps the http-only proxy, and `queueSpider` and `addLinkSpider` stay anonymous, so their behaviour should not change.

I will not let Qt follow the redirects itself, even though a redirect policy attribute is already being set. We set `Authorization` as a raw header, and Qt would probably carry it to whatever host a `Location` names. We also could not cap the hops or check each hop's scheme our own way. A manual loop decides, on every hop, whether credentials go along. The rule is that they go only when `sameOrigin` holds against the original link, comparing scheme, host and port with 80 and 443 as defaults. For the timeout, a transfer timeout restarts with every request and with progress, so a chain of slow hops could run far past 30 seconds. Instead I take one `QDeadlineTimer` for the whole call, and for each hop a single-shot `QTimer` aborts the reply when the remaining time runs out.

There are several edge cases in the loop:
- A relative `Location` is resolved against the current URL.
- A missing `Location` resolves back to the same URL and simply loops until the cap.
- The loop stops at `kMaxRedirects`, when the deadline has passed, or when an https hop points anywhere but https.
- A redirect to `file:` or any other non-web scheme fails `webAddress`, so the loop exits and returns an empty answer with status 0.

The empty answer is the signal for "nothing learned". The caller then treats the partial file as unknown rather than trusting it.

For the proxy, a proxy user means we send `Proxy-Authorization` up front, as the engine does, rather than waiting for a challenge the way Qt would. I do this only for http. Over https the request goes through a tunnel, and the header would travel to the server instead. Since `Authorization` now comes from `headerRequest`, I pull the Base64 building out into `basicCredentials`.

The header needs `HeadAnswer`, `HeadAccess` and `headRequest`. The validator code that runs before `aria2.addUri` will call it with `AsEngine` and redirects on. A test should pin down the following:
- A same-origin redirect returns the final 200 with its ETag and carries `du:dp`.
- A redirect to a second server returns that server's ETag, and no `authorization` header reaches it.
- A redirect to `file:` gives status 0.
- A self-redirect gives status 0 after exactly 21 requests: the first plus twenty hops.
- With following off, a redirect comes back as its own 302.